Batch export refuses the RES format and the dBase table format, failing with "no writer" even though these are ordinary output formats. Users converting many logs need batch export to write these files beside each native log, just as it already does for STF, instead of stopping.

Today, asking batch export for RES exits with status 2 and a "no writer" message. The library-level batch run reports the same setupError and produces no files. The STF path already writes beside each native log, so the gap is that RES and dBase have no batch writer hooked up. RES output probably depends on country data, which is why the CLI call will pass --cty along with the file. For dBase, the writer has to produce raw bytes, one record per log line, rather than text.

The tests need to move with this. The CLI test should expect status 0 and the RES path printed on stdout. A truly unknown format like "frob" should still give status 2. In the batch test, owMessages becomes the format that still has no writer and keeps the "no writer" check. For the dBase file, the test should check that the first byte is 3 and that the file size matches 738 + the record count from byte 4 × 166 + 1.